The JPEG test fixture writes its CMYK (PsdInk) pictures with all four ink plates sampled 1 x 1, and nothing can change that. Tests need CMYK JPEGs whose plates are subsampled so the reader's handling of sampled ink plates can be checked.

Today WriteJpeg sets the sampling factors only for RGB fixtures. Its loop runs over three components and stops at once when fixture.cmyk is true, so a CMYK picture keeps whatever jpeg_set_defaults gives its four components. The header comment promises exactly that: all plates sampled 1 x 1. To let a test subsample the ink plates, I give JpegFixture per-plate inkHorizontal and inkVertical arrays of four entries, defaulting to 1, so existing CMYK fixtures still come out 1 x 1. I keep these separate from the three-entry horizontal and vertical arrays, since those hold RGB defaults of {2, 1, 1} that would subsample a CMYK picture by surprise, and they have no slot for the fourth plate.

The loop then runs over `components`, which I take to be 4 for CMYK and 3 otherwise, and picks each factor from the ink arrays or the RGB arrays. I still need to confirm that `components` is set before this loop, and that in_color_space is chosen before jpeg_set_defaults so that comp_info holds four entries. The header comment has to describe the new fields. A test should write a CMYK JPEG with, say, a 2 x 2 first plate and check that every plate decodes to the expected ink values.